I want to benchmark one play frame's drawing (the 3-D scene, mini-map and meters) alongside the maze benchmarks, with the same allocations-per-iteration counter, and run it from the same benchmark binary. Today the allocation counting and the benchmark entry point live inside the maze benchmark file, so no second benchmark source can share them. I also need the frame drawing reachable from outside the play stage.

Right now the maze benchmark file does everything itself. It keeps a file-local atomic `g_allocations`, replaces global `operator new` to bump it and then `malloc`, and pairs the replaced `operator delete` overloads with `free`, muting `-Wmismatched-new-delete` for that. It also ends with `BENCHMARK_MAIN()`. `BM_GenerateMaze` reads `g_allocations` before and after the loop to report `allocs_per_stage`. If I add a second benchmark file to the same binary, it needs the same counter. Copying the replacement allocator and main into it would give duplicate definitions at link time. Splitting into separate binaries would duplicate the allocator code and split the runs.

So I'll move the counting allocator and the entry point out of this file into shared code. The benchmarks will read the count through a small accessor declared in `allocations.h`, and `BM_GenerateMaze` will compute the same difference with it. The play stage's file-local `DrawFrame` becomes a public `DrawPlayFrame` declared in the play header, and `PlayStage` calls it, so a frame-drawing benchmark can call it directly.

One trap: if the replacement `operator new` ends up in a static library, the linker may never pull it in and the counter would silently stay at zero. It has to be linked as an object. To verify, `allocs_per_stage` should still report nonzero, sensible values, and the binary should link with exactly one `main` and one allocator.